The start-up and first-show figures in the keyboard benchmarks come from a single start per run. That makes them noisy and hard to compare between runs. Each run should take several start-ups on fresh compositors and report their median. The summary should say how many start-ups there were, and the quick mode should use fewer of them.

Right now `BenchRun::run` starts the compositor and the subject once. It records StartReady, StartKeyboardFrame, ShowFirst and ShowFirstCommit from that one launch, then goes on to `measure`. A single cold start is at the mercy of whatever else the machine is doing. I'll add a `starts` count to `BenchPlan`. Each start gets a fresh compositor, the samples go into `Samples`, and I report the median rather than the mean so that one slow launch doesn't skew the figure. The last start stays up and feeds the other measurements, so we don't pay for an extra launch. `measure` then needs the compositor passed in. While I'm there, a show also shouldn't land in the compositor's pacing interval after the previous frame, so I'll quiesce with two syncs before each later show.

In main, the quick path drops `runs` to 1 and cuts shows, taps and tags. I'll set `plan.starts = 2` there, against a default of 5, so a quick run still gets more than one sample. The "per run" line printed with the table should also report the start-up count ahead of the later shows, with the argument order kept in step with the format string. A check should confirm that the printed count matches the plan in both normal and quick mode.